Package verification checks each manifest entry's digest straight against the archive, with no prior look at what the archive holds. A manifest can name a member that is absent, is a link rather than a regular file, or is far larger than the size its entry declares, and verification still goes on to digest it. Verification should list the package once and refuse such an entry before digesting it, with a message naming the member. Install should be able to digest the very file it flashes. Package paths in messages should be printed in their display form.

Today verify_fileobj_hash and verify_list_hash read an entry's name, algorithm and hash from the manifest and go directly to fwupdate_member_digest on the package. Nothing checks first that the name refers to a real regular file in the archive, or that the name stays inside the unpack directory. Nothing compares the member's real size with the size the manifest declares. The error paths also print package.c_str() raw, while the rest of the engine now has fwupdate_package_display for that.

The shared header now offers fwupdate_package_members_check. It lists a package and refuses links, devices, ".." components and duplicate names. Beside it are fwupdate_member_name_safe and fwupdate_member_name_normal. I want each entry check to run against one listing rather than re-running tar per entry. The entry functions keep their signatures and are called from verify_package's loops, so I hold the listing in a thread_local (t_listing) keyed by package. verify_package clears it, lists the package, stores it, and moves its old body into verify_package_listed. It clears the listing again on the way out, whatever the result. If the listing fails, verification stops with 255 before reading the manifest. If an entry function is called for a different package outside verify_package, the check lists that package afresh instead of trusting a stale cache.

The new per-entry check, member_listed_check, normalises the name and looks for a member with that name and type '-'. Since duplicates are already refused, taking the last match is fine. If the name is unsafe or nothing matches, it logs that the member named in the manifest is not in the archive, using fwupdate_member_quoted so odd bytes are escaped. Then it reads entry + ".size". An empty or "null" value means no declared size, and the member passes. Otherwise the value must be all decimal digits and at most 19 characters. That keeps std::stoull well inside unsigned long long and out of its throwing path. A member whose listed size is greater than the declared size is refused; an equal size passes. Both callers add their own "verification failed" line after the check, so the log names the entry as well as the package.

On the install side, another file stops digesting through the archive and reads the unpacked copy from the stage directory. So the install needs a digest of a plain file. fwupdate_file_digest reuses the algorithm table: I add a bare program name next to the existing stdin pipeline. It redirects the quoted path in through ipc_shell_command, keeps only the first field via awk, and returns 0 only when the command succeeds and yields a non-empty digest. For an unknown algorithm it returns 255 with the digest cleared. Building on tool_of keeps one list of accepted algorithms instead of two.

Every "Package %s verification failed" message in this file switches to fwupdate_package_display, including the "err %u" lines in verify_package_listed's loops. The algorithm, hash and digest comparisons themselves stay as they are.

Tests should cover several cases. A manifest naming an absent member fails before any digest. A declared size smaller than the member fails, while an equal one passes. Declared sizes of "12a" or twenty digits are refused, and a missing or "null" size is accepted. An entry name with ".." is refused. After verify_package returns, on success or failure, the listing is empty. fwupdate_file_digest gives the known digest of a fixture file for each algorithm, and an unsupported algorithm gives 255 with an empty digest.